The CAD script writer hard-codes its title, label and end records as string literals, but the scale record already comes from the shared cad_script layout. A reader or test can only check the records against copies kept apart. Every record should come from that one layout.

Today writeCadInput takes its SCAL record from common::cad_script::scaleRecord and checks it with kScaleKeywords. The title line, the LABI and LABO lines and "end" are still literals in this function. The label names FP_ISO, SIGFP_ISO, FP_ISOB and SIGFP_ISOB therefore live in two places: here, and wherever the MTZ column names are chosen or read back. I want the whole record set to come from cad_script. That means a title constant, builders for the input and output label records that take the column names, named constants for those four columns, and an end constant. A local namespace alias keeps the calls short. As a side effect the requireFits call fits on one line.

The output must stay byte for byte the same. That includes the trailing space after SIGFP_ISO in the LABI record, which the builder's format must keep. A test fixture elsewhere holds the expected script text, with a B of -23.456. A test should compare the written file against that text exactly. I still need to check that no other caller relied on the literal strings.